The atomic file writer exposes its raw stdio stream so that qpdf can write through it, and each PDF writer has to do its own buffering of qpdf's token-sized writes. I want the writer to gather small writes into large blocks itself, so callers simply call Write. Writes must stay in order, and any failure must still fail the commit.

Right now CAtomicFile opens the temp file with a descriptor, wraps it in fdopen, and hands the FILE* out through Stream(). The qpdf pipeline keeps its own 64 KiB string and flushes it into Write, and it needs an explicit finish() call. Because the stream is exposed, raw fwrite calls can bypass m_failed. Commit then has to rely on ferror after fflush. I'll drop stdio and keep the fd. Write appends to m_buffer, flushes first whenever the buffer plus the new bytes would go over kBlock, and sends any piece of at least kBlock straight to a write loop. That loop retries on EINTR and treats a zero or negative return as failure. Commit flushes, fsyncs and closes. Discard also clears the buffer.

With this, FileBlocks shrinks to a simple forward to Write, and the explicit blocks.finish() call goes away. The <cstdio> include moves to the .cpp file, which still uses std::rename. The test that wrote through Stream() has to change. It should interleave small pieces and pieces bigger than a block and check that the bytes come back in the same order. The failure case should use many unchecked 100-byte writes, to prove that buffered failures still fail the commit.